When a phase of the astable oscillator ends, the output switches later than it should because the tick formats the time display first. The output should switch as soon as possible after the planned end. The display should still show the ended phase's final elapsed time, since the lateness of that switch is what the timing figures measure.

Today `tiCapacitorTimer` reads the phase's elapsed time and turns it into display text with `ElapsedText` and `Text`. Only then does it check `pPhase->Over()` and call `BeginPhase(!charge)`. So the string formatting sits between the phase's end and the output switch, and that formatting costs more than the switch itself. Nothing is painted before the tick returns, so doing the formatting after the switch changes nothing the user sees.

I can't just move the whole elapsed read below `BeginPhase`. Starting the next phase probably restarts `pPhase`, and the field would then show the new phase's time, not the final value of the one that just ended. So I keep the cheap part where it is: I read `Elapsed` as a plain millisecond count and `Over()` before switching, and only format the text for `ShowText` afterwards. The monostable's tick has the same ordering problem, so it gets the same split around its setting of pin 6 to 15 V. A test should check two things: the field ends a phase showing that phase's final time, and the output switches without the formatting delay, which the bench's lateness figures track.